The frame codec source still places the pointer and reference marker next to the variable name (`const uint8_t *data`, `SimFrame &frame`). Much of the project, including the codec header, is moving to the type-attached style. The codec should follow the same convention, so a formatting pass leaves it unchanged and real edits are not buried in whitespace noise. Behaviour must not change.

The codec implementation writes every pointer and reference with the marker beside the name. That covers the helper `xorOf`, `encodeFrame`, the `FrameReader::feed` signature, and the local `head` and `body` pointers inside `feed`'s scanning loop. The header's declarations of `encodeFrame` and `feed` are being brought to the `const SimFrame&` / `const uint8_t*` form. So are the engine, the command rules and the codec tests, where the changes also include comment alignment, operator placement on wrapped conditions, a wrapped byte table, an expanded one-line destructor and the include order in the test. This file is one of those touched by that style pass. It is not a functional fix, and there is no bug here to chase.

I keep the edit purely lexical. Signatures must match the header token for token apart from spacing, so the declarations and definitions stay consistent. The loop logic does not move: the header XOR check, the `lengthField > 0` guard before the payload XOR, the byte-by-byte resync via `++pos`, and the `kMaxPayload` length error all stay as they are. I do not restructure anything while I am in here, which keeps the change easy to review as whitespace only. The existing tests in the codec test file are enough to pin it down. Those are the encoding vectors for 8203, 8601 and 8016, the oversize throw, and frame recovery across chunk sizes 1, 5 and whole-stream with noise and bad checks. They should pass unchanged, since no observable behaviour moves.